The comments in `shell_main` are numbered steps ("1.", "2-4.", "5-6.", "8.", "9."), and some say nothing beyond their number. The numbering should go, and every comment should say what its step does, so a reader can follow startup without a numbered list beside the code.

`shell_main` marks each step with a number. Some numbered comments carry text, such as the builder with defaults, or the loop that never returns. Others, "5-6." and "8.", are bare numbers with no words. The numbers probably follow some ordered description kept elsewhere. Without it they tell a reader nothing, and they go stale as soon as a step is added or moved. The same numbered style appears in the navigation policy, `save_download` and `main_window_setup`, so I want to clear it everywhere in one pass rather than leave a mix.

I am not renumbering or adding a separate reference. I keep each existing comment's wording and drop its number, adding a few words where a comment leaned on its number. Where a comment was only a number, I write a short sentence instead. For "5-6." that is the page command handler plus the setup step that opens the window. For "8." it is that a failed build ends the process with its reason. Only comments change and behaviour stays the same, so no test is needed. A build check is enough.